Loading a simulation with many intervals is slow: finding each interval's position means checking every interval recorded so far, so the cost grows quadratically. Lookups should be fast. The same (da, a) pair must still get the same index across runs, and new intervals must still be appended at the end.

Right now `indice` scans all of `intervalli` and compares both ends within `kScarto`. Only when nothing matches does it append the interval and add an empty slot, sized to `run`, to every measure in `dati`. Every call is linear, so a long scenario pays quadratically. I'll keep a `std::map` from the exact (da, a) pair to its index. I'll insert with `emplace`, using `intervalli.size()` as the candidate index, so a single lookup both finds an existing interval and reserves the next slot. I'm choosing `std::map` over `std::unordered_map` because `std::pair<double,double>` has no standard hash, and an ordered map works with no extra code.

Dropping the tolerance is deliberate. Runs of one scenario write the same figures, so exact equality should hold. Still, two values closer than `kScarto` will now become separate intervals, and that is worth noting. A NaN endpoint would break the map's ordering; NaN is probably not expected here. I need `<map>` included. I also need to check that nothing else fills or clears `intervalli` without updating `indici`, and whether `kScarto` is still used elsewhere. A test should pin that a repeated pair returns its first index, that a new pair gets the next index and extends every measure in `dati`, and that lookup stays quick with many intervals.